In the browser build, a caption that changes many times a second updates the window title and tells the screen reader the window's name at every change. The page title, though, is rate-limited. The window name and the announcements should follow the same readable pace, and the last caption must always appear.

Today Form::setCaption calls setWindowTitle and ReportNameChanged on every call, and only after that hands the caption to webpage::SetTitle. SetTitle writes the page title at most four times a second, except at once after input or a resize, and always writes the last title. So the tab text is paced but the screen reader is not. Form::Caption also reads windowTitle(), so if I defer that, Caption would return a stale value. I will keep the caption in a caption_ member and read it from there.

I will let SetTitle take a callback that runs each time it actually writes the title. Form then sets the window title and reports the name change only then, which ties both to one schedule instead of adding a second throttle. The callback captures the Form, and a write can still be pending on the timer when the Form is gone. So SetTitle also takes an owner QObject, which is the window, and skips the callback once the owner is destroyed.

Each call replaces the stored callback, so only the latest one runs. While the window is hidden, or outside the browser build, the caption shows at once. Show() passes the callback too.

A test should check three things: rapid captions give few name reports and end on the last caption, Caption() is current right away, and destroying the Form while a write is pending calls nothing.